Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and new tests would need a third. Tests should get this listing from the shared test support code, where the other file helpers already are.

Right now the small-disk test file and the platform file test each define a local `names_in` that walks `directory_iterator`, collects each entry's filename string, sorts the result and returns it. Both pull in `<algorithm>` only for that `std::sort`. The shared support code in `zelqo::test` already offers `read_file`, `write_file` and `TempDir`, so listing a folder belongs there too. Keeping the copies local would invite them to diverge. A sorted listing is what makes comparisons stable, because `directory_iterator` order is unspecified.

I move the body unchanged into the support source, next to `write_file`, and add `<algorithm>` there. In the header I declare it with a one-line comment and add `<vector>`. Each test file drops its copy and its `<algorithm>` include and adds `using zelqo::test::names_in`. I still need to check that nothing else in those files uses `<algorithm>`. The existing tests cover the behaviour, including that no stray partial files are left, so the helper needs no new test of its own.